Two tests in the seams suite, one on asking before a written mail is lost and one on naming every mail and reply written, each carry the same local code for ending the program three ways: the window's close box, File > Exit, and Restore from Backup. The copies have already drifted, since only one keeps the comment explaining the close event. Any new test of ending the program would need a third copy. There should be one shared way for these tests to end the program, so that all of them drive the three exits the same way and a fix lands in one place.

Right now each of the two tests, EndingTheProgramOrRestoringAsksBeforeAWrittenMailIsLost and EndingTheProgramNamesEveryMailAndReplyWrittenShownOrNot, declares its own local enum Way with CloseBox, Exit and Restore, plus a lambda endBy that captures everything by reference. For CloseBox the lambda sends a QCloseEvent to menu->windowHandle(). For Exit it triggers the menu item named "exit". For Restore it triggers restore.item(). In every case it calls settle() afterwards. The two bodies are the same except that the first one comments the close event as what the window system sends for the close box.

What I want is one definition on the SeamsTest fixture, next to the other helpers such as useSmtpPeer. The enum moves up into the fixture's protected section as a member enum class Way, so that both tests and any later ones can name Way::CloseBox and the others without declaring it again. The lambda becomes a member function. Because it can no longer capture, it takes what it used to capture as parameters: the core::menuFrm pointer and the RestoreMenu reference. settle() is presumably reachable from the fixture already, since the lambdas called it inside the test bodies. I keep the close-box comment on the shared version and add a short note that a restore ends the program too.

I could have made the menu and the restore helper fixture members that SetUp creates. That doesn't fit here. Each test builds its RestoreMenu at a different point: the second one calls backUp first, and the first sets up its own lambdas beforehand. The tests also hold the menu as a QPointer obtained from restore.window(). Passing both in keeps the tests' own setup order untouched and keeps the helper from owning state.

There is one edge to watch. menu is a QPointer<core::menuFrm>, and the parameter is a raw core::menuFrm*. The QPointer converts implicitly. The tests already ASSERT_TRUE(menu) before anything else, but later loop iterations may run after an earlier end closed the window. The old lambda dereferenced the QPointer at call time, and the new one receives its value at call time, so the behaviour is the same, not worse. The wayName lambda and the question helpers stay local, since they differ between the tests, and they now refer to the fixture's Way. I need to check that no other test in the file already defines a local Way or endBy that would clash with the fixture member. A local declaration would only shadow the member, but it would be confusing.

Every call site changes from endBy(way) to endBy(menu, restore, way). That means the two calls in the first test and the two in the second. Nothing else should move. In the same cleanup, the folder-start tests probably should share accountIn the same way instead of keeping a private accountOf lambda. That belongs to another file, but it's the same kind of tidy-up.

This is a pure refactor, so the existing assertions are the test. They check that prompts.messages() holds exactly one question when the answer is No, that the buttons are YesNoDefaultNo, and that a second prompt about a backup or restore follows when the answer is Yes. Those assertions must pass unchanged for all three ways. If one way starts to behave differently, that means the shared helper no longer matches what one of the lambdas did.